"Match levels" measures each drum by its loudest 100 ms only. A long, sustained hit such as an 808-style kick therefore comes out noticeably louder than a short acoustic kick trimmed to the same target. Sustained hits should be matched so that they sit with short ones. The documentation of the level targets should describe the measure the match now uses.

Right now the sample loader stores HitLoudness::peakShortTermDb, the loudest 100 ms, as each file's loudness. LevelTargets' comments describe every target as a level in that 100 ms measure. A kick that holds its energy past 100 ms reads the same over 100 ms as a short kick but more than 4 dB higher over 400 ms, so matching by the short window alone lets it stand out. The new matching level keeps the 100 ms figure for hits that are over within 100 ms. For sustained hits it adds part of the 400 ms reading, up to 3 dB for a steady tone. Where the 400 ms measure is gated away, it falls back to the 100 ms figure.

The loader switches to the matching level. Here the header comments for the class and for targetDb should say "matching level", noting that this is the 100 ms measure for a short hit. The target values themselves stay as they are. A test should render a long electronic kick and a short acoustic kick, trim both to the kick target, and check that they land within about 3 dB of each other by both measures. Neither should exceed the target.